The statement counter and sink on the database only see a prepared statement the first time it is prepared. Running the same prepared query again sends work to the server but is not counted or reported, so statementsSent() under-reports and logs miss repeated runs. Every run should be counted and reported.

At present, Database::noteStatement is reached when a statement text is prepared and when a script statement runs. Query::exec and Query::open both call prepareIfNeeded, which only prepares, and so only notes, when there is no statement yet. A query that is executed or opened a second time on the same prepared handle goes to the server without touching the counter or the sink. I will add a small step, prepareToRun, that calls noteStatement with m_sql when d->stmt already exists and otherwise falls back to prepareIfNeeded, so each run is noted exactly once.

There is one trap. exec, for a select with output, calls open, and open would then note the statement a second time. To avoid that, I will move open's body after prepareToRun into a separate openCursor, and exec will call that directly. I will also update the header comments to say that re-runs are counted. A test should run one prepared query twice through exec and through open, including a select run via exec, and check that statementsSent() rises by exactly one per run and that the sink gets the SQL text each time.